The helper that loads a script into a test host, runs its main block under chosen form tiers, and captures how the run ended (success, log, error text, error proc and position) lives privately inside the shape-analysis test file. Other runtime tests need the same outcome comparison. It should be shared from the common test host header so tests stop duplicating it.

Today the shape-analysis test keeps a small struct in its anonymous namespace. It holds Ok, Log, Error, Proc and Pos, compares with a defaulted operator==, and has an ostream printer so gtest can show mismatches. Next to it is a run function. That function sets host.exec.Forms to the tiers, expects Load to succeed (printing host.Messages if not), calls Run, and fills the struct from the host's log, ErrorText, LastErrorProc and LastErrorPos. None of this is specific to shape analysis. It belongs beside ScriptHost in the testing header, where any test comparing runs across tiers can reach it.

I am moving the struct, the printer and the function into script::runtime::testing in that header. The printer and the run function become inline so the header can be included from several test files without ODR clashes. The header needs <cstdint> for the uint32_t fields and <ostream> for the printer. The shape-analysis test then drops its copies and pulls the two names in with using declarations, the same way it already does for ScriptHost and WriteImage. Behaviour stays identical, so the existing shape-analysis cases are the check that nothing changed.